A stream that plays all day and is ducked under every bell keeps piling up volume control points, because each ramp only discards points after its start. Over long uptimes this grows without bound. Each ramp should leave behind only the points it still needs.

In rampBetween I read the current level at fromNs from m_source and pin it as a point at fromNs on the timed-value source. Then I walk gst_timed_value_control_source_get_all and unset every point whose timestamp is greater than fromNs. That clears the future so the new ramp replaces it, but every point earlier than fromNs survives. Each duck adds a point at its start, and those points sit behind the playhead for the rest of the stream's life. A stream ducked under every bell keeps them all.

Once the value at fromNs is pinned, the earlier points no longer affect any output still to come. So I change the condition to unset every point except the one at fromNs and one at timestamp 0. Keeping 0 probably anchors the curve's start. I'd rather not try to work out which old points are safe to drop.

If fromNs is itself 0, the two kept points are the same point, which is fine. I still need to check how points at 0 get created elsewhere. A test should ramp repeatedly at increasing times and assert the point count stays bounded, holding only 0, fromNs and whatever the ramp then adds.